Two Orvane runs pointed at the same data folder can trample each other when they update reference data. Each downloads the archive to the same fixed file, deleting whatever is there first. Each can also unpack into the folder and rewrite Config.plist while the other is doing the same. The result can be a half-replaced reference set or a version record that does not match the files. An update should use its own download, and should install and record the version only while no other run is replacing the folder's files. If it cannot get that turn, it should fail with a clear reason. A version that cannot be recorded should be reported, not disguised as a failed install.

Today `updateConstdata` deletes `archivePath()` and downloads straight into it. A second run on the same data folder deletes or overwrites the first run's half-finished archive. The worker thread in `downloadConstDataComplete` then calls `installReferenceArchive` with no coordination, and removes `__MACOSX` afterwards. Only later, back on the main thread in `finish`, is `recordVersion(pendingVersion_)` written. So between the unpacking and the record, another run can install its own archive or rewrite Config.plist, and the two records can cross.

The fix has two parts. First, each run downloads under a name of its own beside the archive path, using `incomingPathFor` from AtomicFile.h, so downloads never share a file. Second, the install must hold the data folder's lock. I take `DataFolderLock::ofDataDirectory()` inside the worker and, while it is held, do everything that touches shared files: clear stale incoming files left by dead runs, install, remove `__MACOSX`, and record the version. Moving `recordVersion` onto the worker and under the lock is the key step. Recording after the lock is released, as `finish` does now, would reopen the window. Deleting the run's own downloaded archive can stay outside the lock, because nobody else uses that name.

If the lock is not held, nothing is installed. `result.reason` takes `lock.failure()`, the gate is still ended once, and the private download is still removed. How long the lock waits is probably set elsewhere through a wait policy. The command-line side installs one with a `--wait` option in seconds that prints a notice while waiting, so this file only has to respect `held()`.

I also want to stop treating a failed version record as a failed install. The current `finish` flips `installed` to false and sets `writeFailed` when Config.plist cannot be written. That tells the caller the data is missing when it is in fact on disk. Instead, `recordVersion` returns an optional failure text built on `replacePropertyList`, and the worker carries it to the main thread. There it lands in a new `recordFailure_` before `finish` runs, and `finish` reduces to clearing `pendingVersion_` and calling the handler. The up-to-date path in `downloadConstData` uses the same member, so the separate `NotRecorded` check result goes away. It was only "up to date, but unrecorded", and callers now read `recordFailure()` after `UpToDate`. That means the header's enum and comments change, and the command-line handler for `UpToDate` has to report a record failure itself. `lastWriteFailureText` and the FileWrites include are no longer needed here. The failed-download handler now reads `failedHere()` instead of `localWriteFailed()`. I should check in HttpRequest that this flag means the same thing, a failure on our side and not the server's.

Edge cases: an empty `pendingVersion_` (a reinstall with nothing to record) must skip recording. `version` is captured by value into the thread, so a later check cannot change it mid-install. `recordFailure_` is written only on the main thread.

Tests should pin down several things. Two updates on one folder download to distinct paths. While another holder has the lock, an install comes back not installed, with the lock's reason, and no archive is left behind. A successful install records the version while the lock is held. A Config.plist that cannot be written leaves `installed` true with `recordFailure()` set. An up-to-date check with an unwritable record returns `UpToDate` plus the failure text.